Every command factory builds its table with its own private copy of the same small "append a command and hand it back" helper. The helper returns a plain reference into the growing command list, and several factories hold that reference while more rows are appended after it. That is fragile when the list grows, and the copies have started to drift. I want one shared way to append a row and then set its hint, icon, shortcut or enabled check, with a handle that stays valid after later appends. The tag commands should build the same table as they do today.

Right now `tagCommands` defines a local `add` lambda that fills a fresh `Command` with id, caption, shortcut and run, appends it to `t.commands`, and returns `t.commands.last()` as a `Command&`. Callers chain `.hint = ...` onto the result for MailTo1, ShowTagPanel1 and most of the Power dialogs. In this file the reference is used at once, so it behaves. But the same lambda appears almost word for word in the preview, project-tools, services and project factories. Some of them keep the reference in a local such as `Command& settings` or `Command& onTop` and keep appending. Whether those references survive depends on how the container grows. That is the real hazard, and the duplication hides it.

The fix is a shared builder wrapped around a `CommandTable`. Calling it appends a row and returns a small row handle that is reached with `->`. The handle should point back at the table and that row, not at a raw element, so holding it across later appends stays valid. Because every factory moves to it, callers change mechanically from `.hint` to `->hint`. Locals become handle values instead of references. I could have kept the lambdas and just been careful about ordering, but that leaves five copies of the problem in place. I could also make `add` return the index and have callers write `t.commands[i].hint`. That works, but it is noisier at every call site and easy to get wrong.

This file differs from its siblings in one way. It passes the caption as a UTF-8 C string that goes through `QString::fromUtf8`, while the preview file uses `QLatin1String` and services passes a ready `QString`. It also passes the shortcut as text, not as a `QKeySequence`. Rather than widening the shared builder to take every spelling, I keep a thin local `add` that converts caption and shortcut and forwards to the builder. Its return type is deduced, so it hands back the row handle unchanged. The ten call sites then only change their member access. That keeps the captions byte-for-byte what they were, which matters for strings like "Power <&BODY>" and the mnemonics in them.

On edge cases, an empty shortcut string still produces an empty `QKeySequence`, as before. HorizontalRule1 and Comment1 get no hint, so they simply ignore the handle. The loop over "Comment1" and "MailTo1" after the rows are built works on the finished table, so it is unaffected. The services file still writes `t.commands.last().icon` right after an `add`. That stays correct while nothing is appended in between, but it is worth moving onto the handle later.

Beyond this file, the other factories need the same move, and the builder and handle types need a home that all of them include. Any other place that copies the old lambda pattern probably still needs a look.

A test should build the tag table and check each row's id, caption, shortcut and hint for every id that sets one, so a hint cannot land on the wrong row. The rows without hints should stay empty. Separately, the builder needs a test that keeps a handle and appends many more rows, then writes through the handle. It should confirm that the original command changed and no other command did.